The GSM settings on the transmission page are kept and cleared at the wrong moments. Switching the kind back to "GSM-KVT" throws away what the user had set. A new configuration, or a device report without GSM, still carries the GSM settings of the previous configuration. A save also rejects or reworks GPRS values as if it were writing to the device. GSM settings should reset only when the whole configuration is replaced. Only a write to the device should be strict.

Today UpdateAllTXBuffers does the same GSM commit whatever the command is. A save, a report and a device write all run the same checks and rebuilds in UpdateGsmTXBuffers. So a save is refused for GPRS fields only a device cares about, such as a missing access point. It can also rebuild block 2 from the table, which clamps or cuts values the table cannot show. Meanwhile NewConfiguration and ShowReportedDevice leave the GSM buffers and dialogs as they were. Besides the one InitTxPage does as the window is created, the only resets are the ones StartFromGsmDefaults does when bxRTX_TypeCloseUp switches to GSM or "GSM-KVT подключен" is ticked, and that reset is tied to the wrong event.

I am moving the reset to where the configuration is replaced. NewConfiguration resets the GSM settings after SetDefaultImage and before RefreshControls, so the page shows the defaults. ShowReportedDevice resets only when the type is known and IsGsmInUse says the reported configuration has no GSM. It does this whether or not the type changed, and a report that carries GSM keeps its settings. An unknown type resets nothing. UpdateAllTXBuffers takes the CommitFor command and asks for the strict device commit only for CommitFor::Write. Everything else is committed as keeping.

Every other caller of UpdateAllTXBuffers now has to pass a command, and each one still needs a look to make sure it picks the right one. Tests should check the following:
- A new configuration after a GSM one shows the default block 2, with no GPRS block or SMS list left over.
- A report without GSM clears the settings, and a report with GSM keeps them.
- Switching the kind away and back keeps the settings.
- A save with GPRS on and no APN goes through, while a write is refused.